When the driver answers the flush of a file's folder with an error after a rename, the card runner ignores that error and the run can still end at the success box. The rename's durability is then unknown, just as it is when a flush of the file's data fails. Such runs should count as failed. The property test over every fault point should hold the runner to this, and the disabled folder-flush case should run and pass.

At present the every-point property test calls ExpectPromiseKept with FolderFlushErrors::LetPass. That means the check looks only at the data's flushes and accepts a run that reaches the success box after a folder flush the driver answered with an error. The dedicated case AFailedFolderFlushFailsTheRun is disabled because its comment says the runner does not yet look at that error. Once the runner treats a failed folder flush like a failed data flush, the sweep can use FolderFlushErrors::Count. I would keep the enum rather than drop it, since LetPass still names a check that looks at data flushes alone. Its comment in the shared header needs rewording so it no longer points to a disabled case.

The sweep should then show that every fault point that hits a folder flush ends with a failing status. The re-enabled case should pin down that a rename followed by a failed folder flush never reaches success. That case still skips when a FUSE card cannot be mounted. Other callers that pass LetPass probably need a look to confirm they still mean it.